Rendering a GIF page for a list thumbnail or for PDF export currently goes through the full page loader, which needs a file name and reports failure by throwing. The thumbnail list should also be able to share the reading session's worker. GIF pages should be decoded from their bytes alone, with errors returned as a plain message.

In PageThumbnail's GIF branch I build a TPageInfo and call LoadPageData with the path, the bytes, a flag and default PageLoadOptions, then catch Error to fill `error`. The exporter's GifSamples does the same thing with `maxBytes` set in the options. The path is the only reason either caller carries a name through. I'll switch both to DecodePage, which takes the data plus optional options and returns the page together with an error string, checked through Failed(). With that, `path` becomes unused in PageThumbnail; I'm keeping the parameter but commenting out its name so other callers don't have to change. In the exporter, `name` drops out of GifSamples, AddPage and their call sites, but ExportBookToPdf still uses it when it reports failures.

The existing null-page check after decoding stays, and so does the "页面中没有图像" message. PageThumbnails will take an optional shared PageWorker, and the view will pass in session.worker(). Tests should cover three cases: a valid GIF produces a thumbnail; corrupt bytes surface the decoder's error text instead of throwing; and the exporter honours `maxPageBytes` on GIFs.